Discovery records only the first IPv4 address of each network interface. A computer that has a second address, added to reach a printer's factory subnet, therefore reports that printer as "on another subnet" even though it can reach it. The diagnosis report and the connect dialog list this computer's subnets incompletely for the same reason. Every IPv4 address on an interface should count, both when deciding whether a printer is local and when showing the computer's subnets.

Today `DiscoverySearch::sendRequest` breaks out of its loop at the first IPv4 address entry. It stores that entry in the interface's `address` and `prefixLength` fields. `onLocalSubnet` tests only that one address, so a user who added 192.168.x.y alongside their normal address to reach a factory-configured printer still gets the "another subnet" warning. `Diagnosis::networkReport` and `DialogConnect::onPrinterFound` each build their own "this computer:" list from `iface.subnet()`. Both show one subnet per interface, and the two copies repeat the same loop.

I'll give each interface a list of IPv4 subnets and have `onLocalSubnet` check all of them. I'll also add one static helper that formats every subnet across all interfaces, joined with ", ", and use it in both the report and the dialog in place of the duplicated loops. An interface with no IPv4 address still shows its name alone. The `localSubnet` test should pin down two things: a printer inside a second address's subnet counts as local, and the helper lists all subnets in interface order.